The list window only catches up with the collection when the main window refills it wholesale. It should follow the collection itself as items are added, deleted or moved, without treating its own cursor shifts as the user choosing an item. Its context menu also needs "Publish selected items…".

Today the main window calls RefillList after each change. It resets the model and clears the selection under m_marking, then selects the current item's entry. The model probably now follows the collection's insert, remove and move signals itself, so the wholesale refill can go, and its callers with it. The benchmark then times a reload instead. The catch is that when a row is removed, the view moves its current index by itself, and that fires currentChanged. The currentChanged handler checks only m_marking and whether the index is valid, so it would call chooseLater and show some other item. That is not a user's choice.

Wrapping every collection edit in m_marking would push the burden back onto callers. Instead I add an m_rowsChanging flag. It is set on the model's rowsAboutTo* signals, connected before setModel so they run before the view's own handlers. It is cleared on rowsInserted, rowsRemoved and rowsMoved, connected after setModel. I also add the publishSelectedRequested signal for the new menu action. Tests should pin down that deleting the current entry chooses nothing, and that the action emits the signal.